The two Windows tests for log sharing, one with a reader holding the log and one with another writer, repeat the same setup but do not check the same things. The reader test never confirms that a write made while the viewer is open does not throw. It also never confirms that logging still works once the viewer lets go. I want one test that runs the same sequence against both kinds of holder, so the two behaviours can be compared directly. It should state plainly that the log is shared with readers only.

Today there are two separate tests. LogWrittenWhileAnotherProgramReadsIt writes "one", opens the log through OtherHandle with GENERIC_READ, writes "two", and expects "one\ntwo\n". LogLineLostWhileAnotherWriterHoldsTheLog writes "one", opens the log with GENERIC_WRITE, wraps the write of "lost" in EXPECT_NO_THROW, writes "three" after the handle closes, and expects "one\nthree\n". Both pass FILE_SHARE_READ | FILE_SHARE_WRITE. The steps are almost the same, but the reader test skips the no-throw check and the after-release write, so it pins down less.

I'll fold them into one test, LogSharesWithReadersOnly, driven by a small table of cases. Each case holds a label, the access mode and the expected log text. The reader case expects "one\ntwo\nthree\n" and the writer case expects "one\nthree\n". I considered a value-parameterised gtest fixture, but two rows don't justify the extra machinery. A plain loop over a local struct array is easier to read.

Each iteration needs its own TempDir and its own call to useProgramDirectory. Without that, the second case would read log text left over from the first. The middle write becomes "two" in both cases so the sequence is identical and only the expectation differs. ASSERT_TRUE inside the loop returns from the whole test if a handle fails to open, so a failure in the first case hides the second. I'll stream the holder label into that assertion and, as "another reader/writer holds the log", into the final EXPECT_EQ, so a failure in either of those names its case.